The batch tool can only run a pass that carries a fixed yield stress and a single friction coefficient. The only inputs it knows are R, H1, H2, Y, SGB, SGF and U. Users want to do more from their input files. They want to give a flow curve, swift or ludwik, with its constants, and the strain the strip brings in. They want to give the rolls' elastic constants so that a flattened roll radius is searched for, and a roll speed. The results should report the strain and yield stress seen, the flattened radius, slips, speeds and power. Existing output columns must keep their places.

Today the input table is the enum `kR` through `kU`, seven columns. Each `InputColumn` has a `defaultText` that is either the text used for an empty entry or nullptr, which makes the column required. Each column also points at a float in `orowan::PassInput`. That model cannot express the new columns. CURVE is a word, not a number. Y is required only when no flow curve is given. Several of the new values have no slot in `PassInput` at all: the roll speed and the elastic constants feed work done around the pass, not the pass itself.

To handle this I'll replace the nullptr convention with an explicit `Need` enum: required, yield, defaulted and optional. `field` becomes nullable. CURVE uses `UnitKind::word`. The reader in the request code is to branch on these cases: it gets `readCurveKind`, `readAbsent`, and H1 carried over from the line before through `continuesSchedule`. With a header that only names some columns, the input stage needs to report the first missing required column in one place. So I'll add `missingRequiredColumn`, which takes a predicate. That way it doesn't need to know whether a column is given by the header or by a --vary.

On the results side, `ResultColumn` reads either a `PassResult` field or, for `Presence::typed`, the input value. The new outputs are worked out around the pass: the strain, the yield stress seen, the flattened radius, the slips, the speeds and the power. So I'll add a `JobValues::*value` member pointer, with `JobValues` forward-declared here. `Presence` grows to cover the new conditions. Strain is known only sometimes. Search and flattened depend on whether E was given and whether the search found a radius. Roll speed needs both a neutral point and V.

I could simply append the new columns to `resultColumns()`. But the CSV header currently puts status, message, stage, side and step right after those columns. Appending there would shift the status columns for anyone who reads by position. So I'll split the new columns into `laterResultColumns()`, written after the status block. The existing columns and status stay where they are.

CURVE's value is a word, so `resultValue` returns nothing for it. A separate `resultWord` supplies "swift" or "ludwik", and the CSV and JSON writers try the number first, then the word, then leave the cell empty or write null. `statusText` gains "no flattened radius". When the search fails, no pass is reported. The writers then switch from checking `readable` to checking `passReported`. This keeps a fault met inside the search from being shown as the line's own fault, and keeps step rows from being written for a pass that was never reported.

The edge cases follow from `Need`. A readable line may lack Y when CURVE is given. It may lack U when a friction table stands in for it. The fuzz checker has to accept both, and still flag a line that has neither Y nor CURVE. Inputs and typed values should be checked as finite only when the column has a field or a value. Tests should pin down several things:
- the header order, with the status block before the later columns;
- CURVE echoed as a word in CSV and as a JSON string;
- an unknown curve name giving the "expected swift or ludwik" problem;
- a header missing U giving the required-column message;
- a line with E where no radius is found reporting the new status with its note, and no step rows.

The `resultValue` implementation and the column tables still need a look to confirm that each presence rule matches the pass outcome.